Fitting edges to pixels gets very slow on large documents. When loose lines and curves snap their ends to the fitted values, every point looks through every recorded value, so the time grows roughly with the square of the item count, and the preview stalls on drawings with thousands of items. Make this step scale to large drawings while giving exactly the same fitted geometry as today. That includes the current tie-break, where the earliest recorded matching value wins.

Today `FollowLists::Of` walks the `first` list for the axis and then the `then` list, returning the `to` of the first entry whose `from` is `Same` as the value, or the value itself when nothing matches. `WriteGeometry` fills these lists while fitting figures, then `FollowEnds` and the curve handling query `Of` for every end and control point. That is a full linear scan per query, which is the quadratic cost on big documents.

I'll sort each list by `from` once all the fitting that fills it is done, which is right before the loop over loose shapes. Then `Of` can binary-search to the window of values within 1e-4 of `v`. A plain sort loses insertion order, and today the first match added wins. So before sorting I'll stamp each entry with its index and, inside the window, pick the entry with the smallest stamp. I'll keep searching `first` before `then` so that precedence between the lists stays as it is. A hash map isn't a good fit because matching is by tolerance, not exact equality. The window is open on both sides, strictly above `v - 1e-4` and strictly below `v + 1e-4`. I still need to check that this agrees exactly with `Same`, including at the boundaries. I also need to confirm that nothing appends to the lists after `Sort`, since an unsorted tail would silently break the search.

A test should pin down several cases: two entries within tolerance of one value, where the earlier-added one must win even when it sorts later; a value found only in `then`; a value with no match, which should come back unchanged; and values just inside and just outside the tolerance.